There is no single list of every file the game keeps in its save folder. Callers that need all of them have to put together the ten slot files, the ten battle files and the common file by hand. I want one place that gives the complete, ordered set of names so that callers cannot drift apart or leave one out.

Right now the save file code gives a name per slot through SlotFileName and BattleFileName, and the common file name is the constant kCommonFileName. Nothing returns them together. Any code that wants to look at, check or act on the whole folder probably loops over kSlotCount twice and then adds the common name itself. The header comment describes the set: the ten slot files, then the ten battle files, then the common file. I will build the list from the existing name functions instead of copying their format strings, so the naming rule stays in one place.

The function returns a vector in a fixed order: all slot names, then all battle names, then the common file. A caller that cares about order can then rely on it. The declaration goes in the header next to the other name helpers. Since it returns a std::vector, the header needs to include the vector header, and that is worth checking. I am also adding the SlotSummary include here, probably for related work in this file. A test should check that the list has kSlotCount times two plus one entries, that the order is as stated, that there are no duplicates, and that the first and last entries match SlotFileName(0) and kCommonFileName.